When a build is limited to only some of the plan's projects, the scheduler still plans and orders every row, as if the whole plan were being built. If a chosen project then fails because a library it needs comes from a project outside the selection, the report blames that project as the cause. That is misleading, because nothing was asked to build it. A restricted build should schedule only the chosen rows. Such a failure should state plainly which library is missing, which project makes it, and that this project is outside the set being built.

At present RowScheduler_cl works from m_todo and counts m_total over everything it was constructed with. I need a Restrict step that drops every row not in the requested set. I won't discard those rows silently. I'll keep them in m_leftOut so later decisions can tell "not built on purpose" apart from "not built yet". Restrict also resets m_total and clears m_ranks, because ranks computed over the full set are stale. On the caller side, BuildWalk has to take the parallel path whenever request.only is non-empty, not only when jobs > 1, since only that path uses the scheduler. That holds except when singleRow is set.

In Ended, the row's failReason currently is not taken from the result at all. I'll copy result.failReason into the row, so a reason gathered from a log is kept. When a missing file leads the walk to a verdict whose provider is in m_leftOut, blaming the provider is wrong. So I set failedBecauseOf back to 0 and write a reason naming the missing file and the provider project's name and path. That message is Chinese, like the rest of the UI text. I'd rather not turn this into a hard error up front, because the dependency edge was unknown until the log revealed it. Where the verdict returns LibraryDependency, the row is still re-queued as before, and that needs a look. DescribeFailure should drop firstError when it equals reason, so a reason copied from the log is not printed twice. A test should pin three things: a row left out never runs, m_total matches the restricted count, and a failure caused by a left-out provider has no cause key and carries the library-and-project message.